The codebase names its constants inconsistently. Some use the kCamelCase form and others use lower_snake_case, such as the packet-walk limit. Error propagation from Result-returning calls is also written out by hand in some places and not in others. Bring this geometry code in line with the project style so constants read the same everywhere and early returns are uniform. Behaviour must not change.

The packet-walk limit is currently declared in the header as max_packet_walk, and this file uses it in two places. One is the walk_too_long message. The other is the check in packet_count that fails when the total exceeds the limit. Other files are being moved to the kCamelCase form for constants, so I'll rename it to kMaxPacketWalk. That means updating the header declaration, the doc comment on packet_count, and the WalkBound test that compares the at-bound count against the constant. The comparison stays strictly greater-than, so a walk of exactly the limit is still accepted. The message text stays the same apart from the value it prints, which is the same number.

In packet_order I currently call packet_count, check the result, return fail(count.error()), and later dereference *count for the reserve. The rest of the project is adopting QV_ASSIGN_OR_RETURN for this pattern. I'll use it here to bind a plain const std::uint64_t, and then reserve(count) needs no dereference. I'm using the macro, not keeping the manual form, so the style matches the other call sites. I should confirm the macro forwards the error unchanged. The existing WalkBound cases, including the over-limit ones, should keep passing as they are.